Coding a frame builds its trial storage from scratch every time: the codings, their blocks, plans and allocations, the per-channel coding errors and the signal. For long streams that is a lot of allocation churn on the hot path. I want each thread to keep this storage from one frame to the next and write over it. The catch is that output must not change. A frame has to code byte for byte the same whatever the thread coded before it, whether that was more channels or fewer, a different bitrate, a different number of codings, or nothing at all.

Today each trial builds its working state from nothing. A `Coding` is constructed from a moved-in array of analysed blocks. `with_short_blocks` returns a fresh array built by copying each block's analysis. The plan comes back by value from `plan_bandwidth`. A new `FrameAllocation` is constructed and moved into the coding's optional. `coding_error` returns a newly sized vector of per-channel errors. None of it can carry anything over, and that is exactly why it is correct and also why it allocates so much.

My plan is to keep this storage per thread and write into it. I will probably make it thread-local rather than pass a scratch object through `encode_frame`, so that callers and their signatures stay as they are. That means every piece has to be fully overwritten or explicitly cleared. The coding gets a reset that clears the frame bytes, `csnroffst`, the onset finer steps, `as_loud_as_onset`, `switched` and `cheapest`, and keeps the blocks, plan and allocation for writing over. `with_short_blocks` writes into the given array. `plan_bandwidth` fills the existing plan. The allocation is rebuilt in place when one exists and emplaced otherwise. `coding_error` gains an overload that fills a caller's vector, and the old returning form wraps it.

The risks are all stale state. The obvious ones are a channel count that shrinks or grows, a stream that is coupled on one frame and not the next, tallies cached in an allocation from another frame, and onset finer steps left set. The error synthesis is subtle. Each block's first half is added to the previous block's second half, so the code must write every sample before it reads it, or it will pick up the previous frame's tail. I will write that rule into the comment. The allocation rebuild gets its own test in the allocation suite. That test builds an allocation over another case, sets finer steps, fills the tallies, rebuilds it, and compares it against a fresh one on mantissa bits, baps, per-block csnroffst and which blocks send SNR offsets.

At the frame level I want a test that does not depend on how the storage is laid out. It codes several streams (stereo, 5.1 and mono click audio at 96, 128, 192 and 448 kbps) each on a brand-new thread. Then it codes them all on one thread in reverse order, so that 5.1 follows stereo and stereo follows 5.1, and codes the first stream again right after itself. Each frame's bytes must match.

Frames are coded in order with a `SwitchHistory`, the way a real stream is. Work runs on `std::thread`, and any `std::exception` thrown there is caught and reported as a failure in the main thread rather than allowed to terminate the process. Failures are traced by stream name and frame index.